The two small error windows reach straight into the main window. The domain-error window hides the difference-table controls and clears the polynomial memo itself. The count-error window resets the point count and switches the panels itself. Their two lines of text are also hard-coded Russian literals, with a typo ("фукции"). This scatters the main window's display rules across other classes and makes the texts hard to find or fix. The error windows should only report that the user pressed their button, and the main window should decide what changes. The texts should come from one shared place.

Today TForm5::Button1Click hides Button4, Label5, Label6, Label7 and StringGrid3 on the main window and clears Memo1 before accepting. TForm9::Button1Click accepts, sets m_main.state.PointCount to 0, shows Panel1 and hides Panel2. Both therefore depend on TForm1's widget layout, which is why this file includes string_grid.h and QPlainTextEdit. The ErrorWindow constructor takes the two caption lines as separate QStrings, and the subclasses pass literals inline.

I want TForm1 to own every rule about its controls, as the chooser window TForm13 is also moving to. So each error window calls one narrow method that describes the event: domainErrorAcknowledged and countErrorAcknowledged. A general "set these widgets visible" helper on TForm1 would still leak layout into the dialogs, so I'm not doing that. I keep the call order. TForm5 notifies before accept(), and TForm9 accepts first and then notifies, as it does now. If that ordering matters anywhere, it stays intact. The bodies I remove have to move into TForm1 unchanged. Those methods live in the main window's source and still need checking there.

For the texts, the constructor should take a pair of lines from the shared messages header instead of two strings, as kDomainWindow and kCountWindow. It reads lines.first and lines.second, so WindowLines is probably a pair type. Whether it converts cleanly to QString for setCaption needs a look. The header now includes core/messages.h, and the two Qt widget includes can go. Button captions and geometry stay as they are. A test should pin down that pressing OK in the domain window leaves those five controls hidden and the memo empty. It should also pin down that the count window's OK leaves PointCount at 0, with Panel1 visible and Panel2 hidden. A further check should confirm the captions come from the messages table.